The check that decides whether a picture file can load says "does not exist" whenever the path is not a regular file, even when it names a folder, pipe or device. That misleads the user. The check should also decode a picture at the size it will be shown within, not always in full, so that it matches what display will actually decode and keep.

Today `CanLoadImageFile` asks `ReadFileStamp` for the path. If that fails, it reports that the file does not exist. Otherwise it asks `KeptPictures::Shared().Decoded` for the whole picture and reports either the refusal or a generic "could not be read as a picture" message. Now that `Decoded` can take a size to fit within, the check should pass one through, so a caller gets the same reduced decode that display uses. That means a new `fitWithin` parameter, and every caller needs updating to supply it. When there is no stamp, I want the header check, probably `IsPictureTooLarge` from PictureHeader.h, to name what the path really is: a folder, named pipe or device. Only if it gives no reason do I fall back to the "does not exist" text.

Every format problem should now come back as a refusal from the decoding path. So an empty refusal most likely means the file went away between reading its stamp and decoding it. In that case "does not exist" fits better than the generic message. I build that text once and use it in both places. Tests should cover three cases: a folder path gets a reason that calls it a folder, a missing path gets the "does not exist" text, and a given fit size reaches the decode.